When the registry store sits in a folder the process can't write to, such as a read-only mount or a locked-down directory, opening it fails and none of the stored values can be read. This happens even when the file itself is intact and readable. The store should still open in that situation and serve its values read-only. It matters because settings kept on shared or read-only media currently look empty or broken to the program, although the data is there.

Today `RegistryStore::open` passes the plain encoded path to `sqlite3_open_v2`, with `SQLITE_OPEN_READONLY` when `readOnly` is set and read-write-create otherwise. The store is probably in WAL mode; I should confirm that against how the database is set up. In WAL mode SQLite needs the "-shm" index file beside the database. If that file is missing and the folder is not writable, SQLite can't create it, so even a read-only open fails. If the "-shm" file already exists, the ordinary open path can probably still cope, so I leave that case alone.

The way out is to open the file as immutable. I detect the situation myself rather than reacting to an error code: the file exists, `access(folder, W_OK)` fails, and there is no "-shm" file. In that case I build a `file:` URI with `?immutable=1`, add `SQLITE_OPEN_URI`, and force `SQLITE_OPEN_READONLY` even when the caller asked to write. Writing into such a folder couldn't work anyway, because no journal or index could be created there. Callers that expect writes to succeed will now see them fail on the read-only handle, which I still need to check.

Immutable is only honest if nobody changes the file. With an unwritable folder and no "-shm" file, no WAL writer can be active, so the assumption holds. The path must be percent-encoded, leaving "/" alone, so that spaces, "%", "?" and "#" don't break the URI. The `access` call is POSIX-only, so platform coverage needs a look. A test should open a store in a read-only folder with no "-shm" file and read its values. It should do the same with a path containing URI-special characters. It should also confirm that a writable folder still opens read-write.